When a test asks for the cycle count from the recorded file and no full record exists for that test, the lookup fails instead of reporting that there is nothing to give. It should quietly yield an empty cycle text when the record is absent or cannot be read.

Today cyclesText first tries the caption on the main menu form when asked for the shown value. Otherwise it calls cyclesOfLastRecord on the install path of fullRecordFileName without checking anything. The record is only made where the full record file is, so for tests that never produce it the call has nothing to read. It probably throws a FileReadError, which escapes and breaks the calling test. That is the wrong result for a test that simply has no cycles.

I'll compute the path once and return an empty string if fileExists says it is missing. I'll also catch FileReadError around the read, so a file that vanishes or can't be opened after the check gives the same empty result. I'm catching only that error type, so a real parse bug still surfaces. Callers that compare the text still need a look, to make sure an empty string is handled sensibly. A test should pin down both cases: an absent record gives empty text, and a present record still gives its cycles.